After a download, the local copy's time is stamped only to the minute, even when the server listing gives exact times. The next sync compares those files to the second, sees a mismatch, and fetches them again. Every sync repeats work that should not be needed. Each fetch also seems to pull the file twice, once before the resumable-or-plain choice is made. I want each downloaded file, and any partial download kept for resuming, to carry the listed time at the precision the listing gives. Then a finished sync should leave nothing to fetch next time.

In `FetchFile`, inside `UnlessTestMode`, the body first calls `Client().GetFile` unconditionally and stamps the file with `ExactTime`. Only after that does it choose between `FetchResumable` and the plain `GetFile` branch, and then it calls `SetLocalFileTime` again without `ExactTime`. So every file is transferred twice, and the last stamp truncates to the minute. `SyncRemoteLevel` compares `GetLocalFileTime(localFile, item.ExactTime)` against the listed time truncated to the second when `ExactTime` is set. A minute-truncated file therefore keeps looking out of date whenever the remote time has nonzero seconds. I'll drop the stray leading fetch and stamp and pass `AItem.ExactTime` in the single final stamp.

`FetchResumable` has the same split. On a connection loss it stamps the partial file to the minute. Before resuming, it checks the partial's minute time against `TruncateToMinute(AItem.ModifiedTime)`. If I stamp partials to the second, the check must read and compare at the same precision, or valid partials will be thrown away. The listed time, truncated to the second or the minute according to `ExactTime`, is now needed in two places. I'll add a static `ListedTime(item)` next to `GetLocalFileTime` and use it both in the partial check and in `SyncRemoteLevel`. That keeps a single rule instead of copies that can drift apart again.

One edge case: a partial kept earlier with a minute-precision stamp, now checked against an exact listing whose time has nonzero seconds, will no longer match and gets deleted. That costs one restarted transfer, which seems acceptable. Tests should pin down several things. A fetch with an exact listing should leave the file's time equal to `ListedTime`, and a sync right after should fetch nothing. A fetch should issue only one transfer. A partial whose time matches to the second should survive, while one that differs only in seconds should be deleted when the listing is exact.